When a proxy setting is saved, its address is checked separately from how the setting is actually stored and how the HTTP client later reads it. A value can therefore pass the save-time check yet be rejected at connect time, or the reverse. Both should judge the same address the same way and give the same "Invalid … proxy URL" wording.

Today proxy_setting_fault compares the incoming key against its own table of "proxyHttp", "proxyHttps" and "proxySocks" and checks the raw value. That is a second reading of the key, separate from the one set_setting uses through apply_setting, and a second reading of the value, separate from proxy_config_of. Any difference in key matching or value handling between the two means the check can judge a different address than the client uses. client_options_for keeps its own copy of the kinds, default schemes and messages, and validate_hf_token its own SOCKS default scheme, so these can drift as well.

Instead I apply the key and value to an empty BackendSettings through apply_setting, take proxy_config_of, and check each stored address from the shared kProxyKinds table. The error text comes from invalid_proxy_text, which the client warning also uses. An empty value still returns early. A key that is not a proxy key probably stores no address and so yields nothing. I don't check config.enabled, because a bad address should be refused even while proxies are off. Tests should cover each kind's error text and default scheme, and a key that set_setting accepts in a form the exact string match would miss.